When a request finds its port busy with bytes it did not ask for, it should wait its busy time-out plus a reply's time, counted from when those bytes began coming. If the port falls quiet within that window, the command should still go out and the request should finish normally. Only when the noise keeps coming should the request end with the communication-problem error. In that case nothing was sent, nothing is retried, and the module is not reported as silent. Today a burst of noise that ends in time can probably still make a good request fail.

The existing test covers only the hopeless case. Unasked bytes stream in for a long time, 400 bytes over 12000 ms, and the request must give up. It has to end with "KR2019-00: Communication problem. Module on COM1, address 18." no later than BusyTimeOut plus ReplySettleMs(1) plus a small margin, with no lines sent and no monitor notes. Nothing pins down what happens when the noise stops inside that window. I still need to look at the scan code to confirm exactly how it treats a port that goes quiet before the deadline. My guess is that it does not reliably send the command then, or that it counts the wait from the wrong moment.

The rule I want is simple. The deadline is the time-out plus a reply's time, measured from when the bytes began coming. If the port is quiet before that, the command leaves and the request proceeds. If bytes are still arriving, the request ends as today. This keeps the window tied to the disturbance itself, not to the request's own bookkeeping. That matters because a request may only notice the noise some time after it started.

I am keeping the give-up path untouched in what it promises. The error text stays the same, the bound of 300 + ReplySettleMs(1) + 100 still holds, and nothing is sent and nothing is asked again. A module that was never asked must not be blamed for silence, and a command that never left must not be retried.

For the test, I am turning the single scenario into two cases that share one setup. BusyTimeOut is 300. The first byte arrives about 30 ms before ScanBegin, which is why the test now advances 30 ms, down from 200. In the first case, 12 bytes spread over 300 ms end roughly 270 ms after the request saw the first one. The port is then quiet a reply's time later, well within the window, so the request should reach SS_READY. In the second case, the long 400-byte stream must still end in SS_ERROR with the same checks. Because the cases run back to back, each one needs a clean slate. That means clearing the simulator's lines, clearing the monitor, adding the read with ScanAddReadAi, and calling ScanRelease at the end. On failure, printing ScanErrorText(1) makes a wrong state easy to diagnose.

The edge I care about is the boundary. Noise ending just inside the window must let the command out, and noise that keeps arriving must not extend the wait past the deadline. The first case probes the former loosely and the second case the latter.